Importing a drink file mixes reading and checking the file with writing to the recipe store, so files can't be checked on their own. Also, a file with very deeply nested markup inside a drink's text risks crashing the import instead of being reported as a bad file.

Today the importer owns everything. Its header declares DrinkFileError, and importDocument walks a pugi root node. GetIngredientID takes a pugi::xml_node. The source file carries the encoding detection (UTF-8, windows-1252, Latin-1), the 64 MiB and 32767-drink limits, and allTextOf. allTextOf recurses into every child element to gather an element's text. With markup nested 200000 deep, that recursion probably exhausts the stack. I could patch only the recursion, but the parsing is knotted into the import.

So I'm moving reading and checking into a separate reader. It turns a whole file into a list of ExchangedDrink values from store/ExchangeRecipes.h, or throws DrinkFileError naming the source and the fault. The importer then only merges drinks: importDrinks takes that list, and GetIngredientID takes an ExchangedDrink::Line. This way a file is fully checked before any store work begins, and the pugi headers leave the importer. DrinkFileError moves to the reader's header, which the importer header includes, so code that catches it keeps compiling. Other callers of GetIngredientID still need a look. The reader must gather nested text without deep recursion. The new test row, "markup nested 200000 deep", should pin down that such a file ends in a clean result, probably a DrinkFileError, rather than a crash. The existing encoding and limit cases should keep passing.